There is no way today to get the guild's member data out of the program from the command line. Someone who wants a CSV or JSON file of the members has to open the window and work through it, which rules out scripts and scheduled jobs. The command line should be able to write member data to CSV and/or JSON. Used alone, it should write the files and exit without showing a window or needing a display. Combined with the unattended run, it should write the data after the macro has imported it. The exit code should report whether the export failed.

Right now main parses the command line and prints usage and returns the literal 2 on a parse error. It forces the offscreen platform only when a screenshot is requested, or when an automatic run has no DISPLAY or WAYLAND_DISPLAY. It installs StandardErrorDialogs instead of the Qt dialogs when a screenshot is requested, or when autoAsked is set and the platform is offscreen. Then it builds frmMain. An unattended run calls RunMacro(true), shuts the window down, and returns 1 or 0 depending on whether nobodyThere.reported is set. Nothing in this path writes member data, so an export request would have nowhere to go. I'll add the export options and a wantsDataExport() check to the command line parser, and the export itself as RunDataExport in a dataexport unit. I'll also define named exit codes there (ExitOk, ExitFailed, ExitUsage) and use ExitUsage for the parse error in place of the bare 2.

Two cases need different handling. Export without auto, including when auto was cancelled by holding Shift or Ctrl (autoAsked is false then), is data-only. It needs no display, so I set QT_QPA_PLATFORM to offscreen before the application exists. Problems should go to stderr through nobodyThere rather than modal dialogs. After the session is set up, I return straight from RunDataExport and never build frmMain. The pre-application check can only use line.autoRun, because autoAsked isn't known yet. If the user holds a modifier, the platform may stay a real display, but dataOnly is recomputed afterwards from autoAsked, so no window appears either way. When no guild was chosen on the command line, I call session.loadStoredGuild() so the export uses the stored guild. Whether loadStoredGuild reports a missing guild sensibly still needs a look.

With auto, the export runs after RunMacro and before shutDown, so it sees what the macro imported. The status starts as ExitFailed if a dialog reported something, otherwise ExitOk. A failed export turns it into ExitFailed. The early guild-selection failure still returns the literal 2. I'll leave that as it is, though it probably should become a named code too.

Tests should cover several things. A plain export exits with ExitOk, writes both files when both paths are given, and creates no window. An unwritable path gives ExitFailed. Auto plus export writes data that reflects the macro's import. A macro that reports an error still yields ExitFailed even when the export succeeds. A parse error yields ExitUsage.